In the foreign-currency invoice editor the exchange rate ("Árfolyam") has to be looked up by hand and typed in. That is slow and error-prone, and the invoice ought to carry the central bank's official rate for its currency on the delivery date. The window needs an "MNB árfolyam" button that fetches that rate and puts it in the rate field. The result should behave exactly as if the user had typed the rate, including the follow-up about converting line prices. The window should show which day the rate was published. When the settings ask for it, the rate should also be fetched automatically whenever the currency or the delivery date changes. A forint invoice simply gets a rate of 1.

Today the editor has the rate edit (ed_arfolyam), the currency combo (ed_devizakod) and the bank combo. A typed rate is written into the header through the edit's textEdited path. Finishing the edit runs the existing follow-up, which checks the typed rate and settles the price basis: it asks whether priced lines should be converted from the old rate to the new one. Nothing in the window talks to the central bank. The rate module in invoicing/rates/CentralBankRates.h provides loadSettings, a RateClient built from the configured address, and an ExchangeRates lookup whose rateOn(currency, date) returns a ValidRate with the rate and its publication date.

The main decision is how the fetched rate enters the header. I could write it straight into the header field, but then the conversion question and checkTypedRate would be skipped. That would leave m_priceBasis out of step with the header. So I put the rate into the edit and emit textEdited and then editingFinished on it. That sends a fetched rate through exactly the same path as a typed one. The text has to look typed too: a decimal comma, at most six decimals, with trailing zeros and a bare separator removed. A forint invoice skips the network entirely and gets 1.

The button and a label for the publication day go into the header area through addHeaderButton. The button gets autoDefault off, so Enter in the header edits does not trigger a fetch. The lookup runs inside run(), so a failed fetch is reported the way other errors in the window are and the rate is left unchanged. A wait cursor is shown during the call, and a scope guard restores it even when the lookup throws. The label reads "MNB, yyyy.MM.dd.", because the published day can be earlier than the delivery date on weekends and holidays.

Fetching on change hooks into the header's fieldChanged and reacts only to DEVIZAKOD and TELJ_DAT, compared case-insensitively. The currency is written into the header as it is typed, so acting at once would query half-typed codes. Instead I queue one invocation, guarded by m_rateFetchQueued, and only then check the values. The code has to match three capital letters, must not be forint, and the delivery date must be valid. The automatic setting is read then as well, and reading it also goes through run(). Programmatic header changes while the window is hidden, such as loading the invoice, are skipped by the isVisible check. Because the rate proposal writes ARFOLYAM and not one of the two watched fields, fetching on change cannot trigger itself.

The header needs the two new members and the public fetchCentralBankRate. Making that method public lets tests drive it directly. The header also needs proposeRate, fetchRateOnChange and the queued flag. The button and label types are only forward-declared, so the header stays light.

Tests should use a fake rate source and pin down several things. The button fills the rate in comma form and sets the label. The lines-conversion question appears just as it does for a typed rate. A forint invoice gets 1 without any request. A failing fetch shows a message and keeps the old rate. With the automatic setting on, a completed currency code or a date change fetches exactly once, while partial codes, an invalid date or the setting off fetch nothing.